In the chart dialog, the method buttons for the circle and scale-line georeference methods open the distance pages inside the editor's dialog bar. Nothing checks that these pages actually appear and fit inside the bar. If a page's layout grows (for example, to make room for a group box title), it could spill past the bar's edge and be clipped with no test noticing. I want the editor's behaviour pinned down: clicking either button shows its page, visible and wholly inside the dialog bar, with a screenshot available for review.

The existing EditorPages tests drive the chart dialog through messages and check georeferencing results. None of them clicks a method button or looks at where the resulting page sits. The distance pages are being reshaped around a per-method layout, and their template now leaves room above the group box frame for its title. That extra height is exactly what could push the last row past the dialog bar. So I want a test in this file that sees the page the way a user does.

To set it up, I size the dialog the way the editor would. I map a rectangle of 400 by 1000 at (0, 5) through MapWindowsPixelRect, move the dialog there, and show the host active. Then I post WM_SELECT_CHART for chart 1 and deliver it, asserting m_nCurChart is 1 so the buttons act on a real chart. For each of IDC_METHOD_CIRCLE and IDC_METHOD_SCALE_LINE, I click the button with QTest::mouseClick rather than calling a handler, so the real signal path is used, and deliver again. I then fetch the page of that kind from the dialog, require it to be non-null and visible, and map its widget's origin into the host's coordinates. The rectangle built from that origin and the widget's size must lie inside the host's rect. On failure I print the right and bottom edges, since overflow is most likely at the bottom. SCOPED_TRACE with the picture name tells the two cases apart.

Screenshots are saved only when ScreenshotDir gives a directory, so ordinary runs write nothing. The test needs QTest included. Per-keystroke behaviour of the distance fields belongs to the page tests elsewhere, not here.